A sheet file's text is read as bytes and reduced to an expression, which is then evaluated. Today that expression comes out as UTF-16 text. That doubles its size and forces a UTF-16 buffer of twice the byte count up front, even though every character it holds is plain ASCII taken straight from the file. The expression should come out as a byte string instead, and the evaluator should be able to read it directly. Large files should then cost less memory and conversion work, and results and row handling must not change.

`SheetFileExpression` drives an `ExpressionWriter` over the file's bytes. The writer sizes a `QString` at twice the byte count, uninitialized, and writes `char16_t` values through a raw pointer. It inserts CR LF for row ends that stay, and collapses minus runs in `flushMinusRun`. `finish` then truncates the buffer to the written length. Each kept byte is widened from `unsigned char` to `char16_t`. Every character written is an operator, a separator, a minus, CR, LF or a kept byte. The UTF-16 form adds nothing, and it is probably converted back or walked character by character by the evaluator anyway.

I want the writer to produce a `std::string` and `SheetFileExpression` to return it. A byte-based evaluation entry point can then consume it without a round trip through `QString`. Keeping `QString` and converting afterwards would only move the cost elsewhere. A `QByteArray` would also work, but the byte-form evaluator takes a `std::string`, so matching it avoids another copy. With a growable string, the pointer bookkeeping (`m_begin`, `m_out`) and the truncation in `finish` go away, and `write` simply appends. `m_last` becomes a `char`, and 0 still marks "nothing written yet". `IsContinuationOperator` takes a `QChar`, so I wrap `m_last` in `QLatin1Char`. The decimal separator becomes a `char` chosen from the `QChar` argument. Kept bytes pass through as the original `char`.

On sizing, I reserve `byteCount` rather than twice it. The comment already says a byte yields at most one character, except an LF that stays a row end, which yields two. That case only arises in a sheet that has no value. So the common case fits the reservation exactly, and the rare independent-rows case lets `std::string` grow. I also need to confirm that the byte classification marks as kept only ASCII bytes. If anything at or above 0x80 is kept, it would now land in the output as a raw byte rather than a widened code unit. It probably isn't kept, but I'll check. Minus-run collapsing stays the same.

Other callers of `SheetFileExpression` that expect a `QString` need a look and an update. That probably includes whatever feeds the evaluator, which should switch to the byte form. The existing tests change only in that they wrap the result with `QString::fromStdString` before comparing. This includes the randomized agreement check against the cleaning of decoded text, so the expected strings and `independentRows` behaviour stay pinned exactly as before.

Beyond that, tests should pin the byte-form evaluation. Blanks around the expression are allowed, and a blank inside is refused. Input that is only blanks, or nothing at all, counts as empty. A code character or any non-ASCII byte is refused. Otherwise the byte form should match the text form for plain numbers, precedence and percent, unbalanced parentheses and division by zero. Each test starts the failure output at a value the evaluator never reports for these inputs, so it can see that the result is really written.